On a machine whose C library locale is Turkish, for example the Linux side of Wine or a Turkish Debian with LANG=tr_TR.UTF-8, connecting to SQL Server through ODBC fails. The program should reach its database there just as it does under any other locale.

mapConnectionString builds the ODBC connection string from the hotel's OLE DB string. It starts the string with "Driver=" and the chosen driver name. The driver manager matches keywords case-insensitively using the C library's case rules. Under Turkish rules, lowercase "i" uppercases to dotted "İ", not "I", so "Driver" probably no longer equals "DRIVER" and the driver keyword is not recognised. Where we cannot set the process locale, such as under Wine, the safe choice is the manager's own spelling. So I emit "DRIVER=" and keep odbcValue(driver) as it is. The other keywords, such as Server, Database, UID and PWD, probably go to the driver, so they may still need a look.

I am also calling keepNeutralCaseRules in TFDM before any connection, but that cannot cover the case where the locale is not ours to set. The spelling fix is still needed. The mapping test expectations all change from "Driver=" to "DRIVER=". An end-to-end check under tr_TR.UTF-8 through LOCPATH should pin down that --check succeeds with both the default form and a hotel-written "Driver=" form.